The binary-splitting merge step in splitPi is slower and uses more memory than it needs to. At each level it copies big-integer magnitudes that are about to be thrown away. Deep recursions for many digits of pi pay for that repeatedly. The merge should give the same P, Q and R values while avoiding those temporary copies.

Right now splitPi merges two halves by building a temporary SInt{1, r.Q}, which copies r.Q, and then calls mulS with l.R. It also calls mulS(l.P, r.P) and product(l.Q, r.Q), passing the operands by value or reference. The large magnitudes in l and r are local and dead after the merge, yet they are probably being copied into these calls. At the top levels of the recursion those copies are huge. Multiplying R by Q also doesn't need a signed helper, because Q carries no sign: the result's sign is simply l.R.sign.

So I compute the first term directly as an SInt whose sign is l.R.sign and whose magnitude is product(r.Q, std::move(l.R.mag)). I build P the same way, with sign l.P.sign * r.P.sign and the two magnitudes moved into product. For Q I move both halves into product. mulS(l.P, r.R) stays as it is, because l.P is still needed afterwards for P. I still need to check whether product takes its arguments by value so the moves actually help. I also need to check whether it treats a zero magnitude with a particular sign convention that mulS used to normalize. A test should compare the resulting digits of pi against known values, covering both small and large ranges.